In the quad curve editor, the first and last points of the curve can be deleted like any other point, either by dragging them outside the view or with the remove-point key. A curve that loses an end is no longer anchored across the full range. When the last point is removed, the editor also quietly inserts a point at the origin. Both end points should always stay. Dropping an end point outside the view should put it back where the drag started, and the remove key should do nothing on an end point. Inner points should still be removable as before.

Right now `mouseUp` treats any drop outside the view bounds as a removal. It removes the point at `editingCurrentPoint` and picks whatever now sits at that index, or falls back to (0, 0). The `removePoint` key does the same for any valid index. If that leaves the index out of range, it pushes a (0, 0) point and calls `setPoint(0, 0, 0)`, which is how a stray origin point appears. Nothing tells an end point apart from an inner one. I want one check for this: the index is 0 or `inputCurveValues.size() - 1`. It always comes after `isEditedIndexValid()`, so an empty list never reaches the size arithmetic.

For a drag, I could clamp the dropped end point to the border, or leave it at its last in-bounds position. Putting it back where the press picked it up is the clearest signal that the drop was refused. That means remembering the point's value in `mouseDown`, alongside `activePoint`, and restoring it through `moveEditedPoint` so the usual path handles the update. The new member needs declaring in the header. For the key, I simply refuse on an end. Then the old fallback can't be reached: after an inner point is removed, the same index holds the next point, and at worst that is the last point, which was never removed. So the push-back and `setPoint` branch can go. A one-point curve is covered too, since index 0 is both ends.

Tests should check these cases. Dragging the first or last point outside restores its original coordinates and keeps the point count the same. Dragging an inner point outside still removes it. The remove key on either end is a no-op. The remove key on an inner point selects the following point, and no (0, 0) point is ever inserted.